When the host changes the CA or CRL folders while several threads reload them, the library can end up trusting an outdated state. A slow read that listed a folder before the change can finish after a newer read and overwrite it, putting back, for every session, certificates or CRLs that are already gone. A file deleted between listing and reading also makes the whole reload fail. The goal is that once a change to the trust has returned, no later verification answers from the trust before it, and that removed files simply count as absent.

Today AddCAs, AddCRLs and ClearCAs read a folder outside the state lock with ReadCaFolder or ReadCrlFolder. They then take the lock and assign the result to St().caFolders[native].cas or St().crlFolders[native].crls unconditionally. Two readers of the same folder race. If the one that listed the directory first finishes last, its older view wins. Because folder contents live in shared state rather than per session, every session sees the stale trust. A large folder makes the window wide.

Holding the lock across the read would close the race, but verifications would then stall behind disk I/O, and they must never pause. Comparing file times or contents is fragile. I prefer a global monotonic counter. FolderReadBegins increments an atomic and returns the mark, and I take it before the folder is listed. KeepCaFolder and KeepCrlFolder store the result only if the mark is not older than the one the Folder already holds. The caller holds the lock exclusive, which Lock() probably gives, though that still needs a check. The three entry points switch to these. ClearCAs takes a separate mark per folder and carries it alongside the result in its temporary maps, and it still swallows a Failure on a single folder.

ForgetUnnamedFolders currently erases map entries that no session names. That would reset the mark to 0, and a stale read arriving afterwards could repopulate the folder. It should empty the vectors instead and leave the entry, with its mark, in place. The header comments on Folder and ForgetUnnamedFolders need to say this. Everything that iterates caFolders or crlFolders now meets entries with empty vectors, and those loops probably need a look.

A file listed and then deleted before it is read currently throws and fails the call. I will read the files through a helper that catches Failure. It rethrows unless stat reports ENOENT, so a file removed meanwhile is just left out and an unreadable file still fails. AddCAs on a folder that ends up empty still stores the empty set, names the folder and answers kFileNotFound. Equal marks cannot occur, since each read gets a fresh one, so the strict less-than check is enough.

The test should have eight threads verifying on shared and separate contexts. Meanwhile the trust changes round after round: a CRL that revokes the signer, the CA removed, a look-alike CA with another key (expected answer 7, the bad-signature code), then the original trust restored. Two hundred extra certificates in the CA folder slow each read. Verifications are ordered against changes by counters, not time, and any answer from an earlier trust after a change returned is a failure.